The Set Vellicor View window does not work well with screen readers, dark system themes or multiple monitors. Its text box and buttons either have no useful accessible name or use the raw button text. The text box keeps the light designed background but takes the theme's text colour, so on a dark theme the preview text can become unreadable. The "move below the main window" button can also push the window partly or wholly off screen. The window should name each control by its purpose and by the slot being previewed, always show dark text on its fixed background, and stay visible after it moves.

Today frmView builds its controls in CreateControls and resets them in ResetToDesign, and PreviewTail fills the text box and sets the slot button's caption through SetSlotButtonText. The text box's palette changes only its Base role to kTextBoxColour, so Text still follows the system theme. A dark theme would then draw light text on the light box. cmdSet_Click places the window at the main window's left edge, just below its frame, and never checks whether that spot lies on a screen. No control is given an accessible name on purpose. A screen reader hears "CLOSE (&C)" and the like, or nothing for the text box.

For colours I want the same fix the shared helpers in colours.h are getting elsewhere. SetFixedColours sets the background and foreground roles together, here Base to kTextBoxColour and Text to black. I prefer that to copying the palette code again, so SetBackground, the caption boxes and this window all follow one rule: if the background is fixed, so is the text.

For naming I add a NameControls step, called right after CreateControls, for the names that never change. Close and Save get purpose names, and cmdSet_ gets a description of what it does. The parts that depend on the slot change with every preview. SetSlotButtonText will now set the button's accessible name from SlotName, so I only have to name the text box in PreviewTail as "Preview of" plus that slot name. ResetToDesign must clear those dynamic names back to neutral: an empty name for cmdSet_, since its text is also emptied, and plain "Preview" for the text box. Otherwise a reset window would still announce the last slot.

For placement I call KeepOnScreen after the move in cmdSet_Click. The main window may sit at the bottom of a monitor, or the target point may fall between monitors. ApplyWindowDesign already runs KeepOnScreen on the first paint, but a later move needs its own call. Tests should check that after PreviewTail the text box's accessible name includes the slot name, and that ResetToDesign restores "Preview". They should check that the palette's Text role is black whatever the application palette. They should also check that with the main window near the bottom of a screen, the moved window's frame still overlaps a screen.